Every proxied request looks up its destination on a detached thread that can outlive the request when the resolver hangs. Nothing limits how many of these threads pile up. A resolver that stalls under load can therefore leave threads stuck without bound. We want a cap on lookups still waiting for the resolver. Once the cap is reached, a new proxied hop should fail at once, not add another thread. Callers should be able to share a cap or give their own.

Right now resolve_within wraps the resolver (the system one when none is given), makes a shared LookupState and detaches a thread that calls the resolver and notifies the state. The caller then waits within its bounds. The request gives up at its time limit, but the thread keeps running until the resolver returns. So a stuck resolver costs one thread per request, with no ceiling. The fix is a count of slots, held while a lookup thread is alive. I don't want a hard-coded global, so a LookupSlots object with take, give and held, guarded by a mutex, is passed in through LookupBounds::slots. When none is passed, a process-wide instance sized by kProcessLookupSlots is used. That default is leaked on purpose, because a detached thread may still call give during process exit, after statics are destroyed. The thread captures the shared_ptr, so a caller's own slots outlive it too.

Take happens before the thread is created. When it fails, resolve_within returns End::Busy with no addresses. The thread gives its slot back as soon as the resolver returns or throws, before it takes the state lock. If std::thread throws system_error, the slot must be given back before the inline fallback runs. give never drops the count below zero. HttpClientOptions carries lookup_slots through to this call. Callers of resolve_within probably need a look to handle Busy as an immediate failure. Tests should pin down that a full set of slots yields Busy, that a slot is released after the resolver returns or throws, and that held() returns to zero.